Tests that want a small receive window on a test client set SO_RCVBUF themselves. In one test this happens after the connection is already made, so the window the server saw does not shrink and the slow-reader scenario is not really tested. Let the shared connect helper take a receive-buffer size and apply it correctly.

Today RawConnect(port) opens a TCP socket to the loopback port and hands back the connected descriptor, or -1 on failure. The hostile slow-reader test calls it and only afterwards sets SO_RCVBUF to 4096. By then the window already offered to the server does not shrink with it, so the small-window behaviour the test relies on probably never appears. A timing harness elsewhere gets this right, but only by copying socket, setsockopt, Loopback and connect by hand. I'll add an optional receiveBuffer parameter that defaults to 0, so current callers keep working. When it is above 0, the helper sets SO_RCVBUF before connect. Both callers then pass 4096, and the duplicated code goes away.

A truly small buffer changes the test's timing. Dropped segments are resent after time-outs that double from 200 ms. So the reader's fixed 1-second poll should grow with the elapsed time of the exchange, and the watchdog in WhileServing should rise from 15 to 30 seconds. The test still has to check that the replies arrive whole and in order.